The isolated-conversion tests decide that a file "hung" by wall-clock time alone. On a machine busy with other builds and tests, a conversion that is only starved of CPU or disk can run past the limit and gets reported as hung, so these tests flake under load. Whether a file hangs should depend on how much work the conversion actually does, not on how busy the machine is. A process that is truly stuck should still be caught. A failed fork or a lost child should show up as a clear test failure rather than being silently misread. If the test itself is killed, the conversion process it started should die with it.

Today ConvertIsolated forks, runs the conversion in the child, and polls waitpid with WNOHANG every 5 ms in the parent. Once steady_clock passes now + limit, it sends SIGKILL and returns Outcome::Hung. So the only measure is wall-clock time. When the machine is loaded with parallel builds and other test binaries, a perfectly healthy conversion can take several times longer by the clock and trips the limit. That is the flakiness. The code also never checks fork's return value: a negative pid falls straight into the polling loop. And the loop's condition treats any non-zero waitpid result as "done", including -1 on error, which is then interpreted with a stale status.

The better measure of "hung" is processor time. I'll have the child set RLIMIT_CPU right after fork, with the soft limit at limit seconds and the hard limit one second higher. The kernel then sends SIGXCPU at the soft limit, which terminates by default, and SIGKILL at the hard limit. Time spent waiting on the scheduler or on I/O doesn't count, so a slow machine no longer turns into a hang. An alternative is simply to raise the wall-clock limit. That only moves the threshold and either weakens detection or keeps the flake. Measuring CPU time in the parent via wait4/rusage would still require killing on some clock, so an rlimit in the child is the simplest.

CPU limits miss a child blocked for good, for example in a deadlock or on a read that never returns, because it burns no CPU. So I keep the wall-clock path as a backstop at ten times the limit. That is generous enough that load won't hit it, while a real block still ends.

In the parent, a SIGXCPU or SIGKILL termination now maps to Hung, before the existing "not exited means Crashed" rule. One edge: SIGKILL from something else, such as the OOM killer, will now read as hung rather than crashed. I accept that, since the kill mostly comes from the hard limit. The polling loop should run until waitpid returns the child's pid. It retries on EINTR, and any other error becomes an ADD_FAILURE with strerror plus a new Outcome::NotRun. A fork failure is reported the same way. NotRun needs a name in OutcomeName, and I'm adding <cerrno>, <sys/resource.h> and <sys/prctl.h>.

I also set PR_SET_PDEATHSIG to SIGKILL in the child. If the test binary is killed by a harness timeout while waiting, an orphaned conversion shouldn't keep eating CPU. Callers that compare outcomes probably need a look, to see how they treat NotRun. Since ADD_FAILURE already fails the test, they likely just need to not count it as a pass.

For tests, I want to pin down a few things. A file that loops on the CPU must come back as Hung within roughly the limit plus one second of CPU time. A normal conversion run under artificial load must come back Converted. A child that sleeps forever must be caught by the backstop as Hung. Genuine crash signals like SIGSEGV must still map to Crashed.